The content comparison can declare files identical even if one of them was modified after the scan or while it was being read. Any such edit that keeps the size goes unnoticed, so the resulting groups can be wrong. A file whose size or modification time differs from what the scan recorded, or that changes during reading, should match nothing and be reported as changed, never grouped as a duplicate.

The core now keeps each row's modification time in nanoseconds, in FileModifiedNs. The splitter is given that column with the paths and ids, and it checks each file on its descriptor once the last bytes are read. In this test file, TRow holds only path, name, size, the coarse Time code and the id. TableOf and SetTable copy just those fields, and RowOf fills them from stat. A table built here would therefore carry a modification time of zero. The splitter would probably see every file as changed since the scan and report it, and the grouping tests would stop meaning what they say.

I add ModifiedNs to TRow and default it to zero, so older aggregate initialisations still compile. TableOf and SetTable carry the field through. RowOf fills it with NanosecondsOf(st_mtim), so it holds the same value the scan would record. I lay out RowOf's return one field per line for readability. The tests still need to pin down two cases. A file rewritten through the new ChunkRead hook while it is being compared, keeping its size, must drop out of its class and be reported as changed. A file untouched since the scan must still group as before.